An interrupted multi-page export can leave scratch files for its page files (name-NN.ext) in the output folder. A later export to the same name only clears leftovers for the pages it is about to write, so scratch files for other pages linger and clutter the folder.

Today RemoveStaleExportFiles only calls RemoveStaleTemporaries for each name in the current output list. The scratch files of an earlier, longer or differently ranged run belong to page names outside that list, so nothing ever removes them. I will build a pattern from the output's completeBaseName, a dash, two or more digits, and the suffix when there is one. Both parts get QRegularExpression::escape so dots and brackets in user names are matched literally. I will hand that pattern as a predicate to RemoveStaleTemporariesMatching on the output's folder; how that helper matches temporaries to target names still needs a look. A single-digit number does not match, and a name without a suffix ends at the digits.

ExportLayout calls this after RemoveStaleExportFiles, using job.outputPath. A test should plant temporaries for out-03.png, out-120.png, out-3.png and other.png, then check that only the first two are removed.